The table of cases in the SqlScript splitting test is laid out one case per line so each script sits beside its expected statements. Running the formatter rewraps this table and breaks that layout. The table should keep its current layout through formatting runs so it stays easy to read and extend.

The test `SplitsAtSemicolonsOutsideQuotesAndComments` keeps a `cases` vector of `Case` structs. Each one pairs a `script` with its expected `statements` on a single line. Some of those lines are long and the inner vectors nest, so clang-format would probably wrap them, spreading each case over several lines. That hides which input goes with which output. I don't want to change the project's formatting config for one table, and I don't want to reformat the table by hand into a shape the formatter will accept, because that loses the one-line-per-case readability.

So I'll put a `// clang-format off` just before the `cases` declaration and a `// clang-format on` right after its closing brace. That way only the table is exempt, and the loop that calls `corvane::db::SplitStatements` and the rest of the file are still formatted as usual. The markers don't change how the code behaves, so the test keeps asserting the same cases, including the comment-only script and the empty script.